Three test suites each carry their own copy of the helper that pumps the UI event loop until a condition holds or a timeout passes. The copies have drifted in timeout and loop details. I want one shared version so the suites behave alike and fixes land in one place.

Today this file defines its own PumpUntil. It takes a std::function and a 3000 ms default, times itself with QElapsedTimer, calls processEvents with AllEvents and a 10 ms limit, and sleeps 1 ms per turn. Two other suites define a templated version with a fixed 10-second deadline on steady_clock. It calls plain processEvents() and sleeps 1 ms. The test-support header already holds shared helpers, so I will declare one PumpUntil there, with a std::function predicate and an int ms defaulting to 10000. Each suite then pulls it in with a using-declaration, so existing call sites compile unchanged.

For this file, calls that rely on the default now wait up to 10 seconds instead of 3. That only lengthens a failing run, and passing tests are unaffected. Calls that pass ms explicitly keep their bound. The QElapsedTimer and QThread includes here may become unused and need a look. A quick check should confirm the helper returns true once done() holds and false after ms expire.